The remote-control server exists only inside the desktop panel window, so an instrument PC or a service has to run a GUI just to accept network clients. I want the instrument, the remote API and the window to be separable, so that a windowless server can be built. It should share the desktop program's command line, environment settings, remote methods and diagnostics.

Today main sets QT_NO_GLIB itself when the variable is unset and turns on default.debug logging. It then builds a WidgetTriax from the device and port. The widget is the controller, and its XML-RPC server reaches it through a global `father` pointer. Remote setters type into the widget's QLineEdit fields and run its actions. None of that can run without widgets. My plan is to move the instrument logic into a TriaxController with no UI. ServerXmlRPC will take that controller explicitly and must not outlive it, with an optional QObject parent, and the global goes away. I considered keeping the widget as the owner and only hiding it, but a QApplication would still be needed.

main then creates the controller, applies the verbose setting from the environment, starts the server and hands the widget the controller plus a listening-on string. The startup steps move into shared Startup helpers so that both programs behave the same. listeningOn handles three cases. Port 0 shows the port the system picked. If listening failed, it falls back to the requested port. It also adds the address, bracketed for IPv6, unless the server listens on every interface. Tests should pin down each of these outputs. They should also check that setter requests still follow the operator's command path and do nothing when the controller is not ready.